Starting orvel-onboard a second time on the same data folder, whether in GUI or web mode, launches a second full copy with its own local server and window. Two programs then work on the same files at once. The wanted behaviour is that a second start finds the copy that is already running and hands the user over to it. In the GUI that means bringing its window to the front, or opening its page in the browser when it has no window. The second copy then exits without serving anything.

Today `runGUI` goes straight to `startServer(0)` and then sets up the WebView window. Nothing checks whether another process already serves this data folder, so every launch creates a new server and window. The fix is to call `claimInstance(kInstanceWait)` first, the same as `runServer` does now. If the claim itself fails, I show the error in a message box and return. If it names a holder, I try to raise that holder's window and fall back to `openURL(holder->url)`. Only when nobody holds the folder do I start the server, and right after that I call `publishInstance` so that later starts can find this process. A failed publish only costs a later start some waiting, so I ignore its result.

To raise the holder's window I enumerate the top-level windows and match them on two things: the process ID from `GetWindowThreadProcessId` and our own `kWindowClass`. Matching on PID alone could pick up some unrelated hidden window. If the window is minimized I restore it, then call `SetForegroundWindow`. That call should be allowed, because this process was just started by the user and can pass the foreground on. Two cases return false and fall back to the browser: the holder is running in web mode, or its window is not created yet. Tests should check that a second GUI start never calls `startServer`. They should also check that the browser fallback opens the holder's URL when the holder has no window of our class.